When a channel is playing a DVD, its Graph options page lists only the ordinary capture items. The DVD entries (video renderer filter, DVD Control, and the audio, video and sub-picture attributes and text info) are missing, so a user has no way to reach the DVD attribute texts from the options sheet. The page should offer those six DVD items after the capture items. Choosing the audio attributes and pressing Options should open the same "DVD attributes" box with exactly the text the document reports. That keeps this page consistent with the other places those texts appear.

The DVD attribute texts already reach a "DVD attributes" message box and the pages elsewhere, as the existing AttributeTextsReachTheBoxAndThePages test checks. The document exposes them through GetDvdAttributesText. The DirectShow options page, COptsDirectShow, shows a channel's graph items in m_pItems and runs OnOptions for the selected one. For a DVD channel, though, it probably builds only the capture list and never adds the DVD entries, so those texts cannot be reached from the Graph page. I need ShowChannel to check whether the channel is playing a DVD and, if so, append the six DVD items in a fixed order after the capture items.

I also need OnOptions to send each of those items to the matching DVD action. The attribute items should fetch their text from the document and post it to the message sink with the "DVD attributes" caption. The page should not build its own copy of the text, because a separate formatting path could drift from the one the other places use. The page reaches the channel through the sheet's controller view, so the document query should be available there, but I still need to confirm it. Channels that are not playing a DVD must keep their current list unchanged. Item lookup should go by name rather than fixed index, because the number of capture items varies.

The test plays the title on kTitleChannel and first gets the audio text from the document. It then opens the Graph sheet with OPTCAT_GRAPH, takes the DirectShow page and shows the channel. The test should check that the last six entries are exactly the DVD items in order, without assuming how many capture items come before them. Then it selects "DVD audio attributes" with findText, calls OnOptions, and expects a single sink message whose caption is "DVD attributes" and whose text equals the document's text. The test needs the opts_direct_show header included.